Several source and test lines in the directory service, its entry store tests, the reply cache tests and the Redis store tests run past the project's line-length limit. This makes them harder to read and keeps a formatting check from passing cleanly. The code should be rewrapped to fit the limit, with no change in behaviour or test meaning.

In this test file, two `EXPECT_EQ` calls in the announce test are longer than the column limit. They are the ones expecting `AnnounceOutcome::kAddressFull` and `AnnounceOutcome::kDirectoryFull`. Their neighbours expecting `kStored` are a few characters shorter and already fit, so they stay as they are. The fix is to break each long call after the first argument and align the expected outcome under it. That is the usual continuation style for the other wrapped calls in the project. The arguments, the order of the announcements and the assertions stay exactly the same.

The same sweep has to cover the other overlong lines elsewhere. These include the `ShownDifferently` condition, the loop that computes `valid_until_ms`, the `store_.Announce` call in `AddServer`, the version and reply cache tests, and the Redis store test helpers. Each one is a pure wrap, with no braces added, even where a one-line accessor becomes a multi-line body. No new test is needed, because nothing observable changes. The existing tests passing unchanged, plus a clean run of the formatter, is the check.